The command-line front end prints only a bare percent per update. It cannot tell a failure's reason apart from other text, and it gives no time converted, duration or machine-readable output. Users want richer progress and a clear outcome with its reason, on every front end.

Today IJobFrontEnd hands progress over as SetProgressPos(int32_t percent), a bare 0 to 100. The outcome comes through the plain MessageBox(text). The terminal front end can therefore only print "N%" lines and has to guess that a 0 after a full bar means the job ended. It has no position or duration to show and cannot separate a failure's reason from the message. I will replace the int with a struct holding percent, position and duration in 100-ns units, and an end flag, so the bar's forced 100 at the end stays distinct from real progress. I will also add an outcome call that takes the message and an optional reason. Overloading MessageBox would lose the difference between ordinary messages and the outcome.

Every implementer must change with the interface: the wx dialog, the fake front end and the terminal front end. The dialog can show the reason as the message box's secondary text. The terminal can recompute the final percent from position over duration, so the bar's forced 100 at the end does not stand for how far the job came. When the duration is unknown (0), the percent must not divide by zero. A test should check that the fake front end records the reason before the message, and that the positions still come through in call order.